A stored file's title can't be changed once it's in the list. The only ways to fix a wrong or unclear title are deleting the file and storing it again, which is clumsy. Users want to rename the current row's title in place. They should be able to do it from the row's context menu and with F2. The new title should persist like other changes.

The list's context menu is built from actions the window hands over through setMenuActions, which today takes play, stop, remove and refresh. It keeps them as QPointer members so that makeContextMenu can add whichever ones exist. The menu offers "Play" or "Stop", then "Delete", and "Refresh" after a separator. There is no menu slot for a rename, so I am widening setMenuActions to take a rename action and storing it in a new m_rename pointer. makeContextMenu adds it after Delete and before the separator, keeping Refresh apart. Play carries the row's ID in its data, but rename does not. It acts on the current row, which the right-click already sets, so the window's handler only has to read the current row.

Other parts need changes too. The window gets the action with F2 as a window shortcut. It is enabled only when not busy and a current row exists. A rename job kind writes the title by ID and reports the title as stored. A NoSuchRow error message covers a row that another user has removed. The "keep changes" question probably needs to count renames as well. A test should check that the menu holds Rename between Delete and the separator, that a null rename action is skipped, and that F2 does nothing when there is no current row.